When an MD3 player load fails partway, for example because a skin file is missing after the models have already been read, the slot keeps the half-loaded models and texture names. The next load goes into that same slot and adds its surfaces after the leftovers, so the player ends up corrupted. A failed load should leave its slot empty.

In LoadNextPlayer, a slot is taken from Md3PlayerAt(count), and count is incremented only when LoadPlayer succeeds. On failure, count stays put, so the next call reuses the same slot. Nothing clears what LoadPlayer already wrote into it: head, upper, lower and weapon meshes, and textureNames. The PlayerTable destructor already clears these fields, but only at teardown. I'll pull that clearing out into a static reset routine on PlayerTable and call it from both the destructor and the failure branch. That keeps one definition of what an empty player is. The reset should also restore partIndex to 0, speed to 1.0f and transform to a default Matrix4, so a reused slot carries no stale state from the failed attempt.

The test should load a player whose head skin file has been deleted. It should check that the returned count is unchanged, that the slot's lower.meshCount is 0 and that textureNames is empty. It should then load a good player into the same slot and check one mesh per part and exactly two texture names. Finally it should restore Md3PlayerCount so the later slot tests still hold.